The decoder can only be driven the way the extractor drives it. It pulls its input from the input reader and pushes its output into the extraction output stage. Its results are bare numbers 0, 1 and 2 that every caller and test has to decode by hand. I want it usable as a plain stream decoder that takes input and output through its own state, with named results. It should ask for more input only when its buffer is empty. It should send output in whole half-rings and release the tail only for a finished stream. A stored block cut short by a single byte must fail, not decode.

Today InflateStream takes no argument and returns an int. It reads bytes through the input reader's cursor and count (reader.inputCursor, reader.inputAvail). Output leaves the 64 KiB ring through FlushWindow into the output stage's chunk, which is aimed at a memory block. The test harness has to build that whole setup: a chunk buffer, stage.writePointer, memoryEnd and memoryTarget. That is why the harness only knows "memory-target mode". The case table likewise encodes outcomes as 0 for done, 1 for bad data and 2 for a bad header, and the comment on the output field has to explain that "0" means success.

I'm moving the input and output ends onto the state: the buffered bytes (next, avail), a fill callback for when they run out, and a flush callback for the ring. InflateStream then takes the state explicitly. The outcome becomes a named result (INFLATE_DONE, INFLATE_BAD_DATA, INFLATE_BAD_HEADER). I considered keeping the output stage and teaching the harness to imitate it better. That would leave the decoder still reaching into extractor globals. Callbacks let the packed resources run with everything in memory and no fill at all, while entries use NextEntryPiece as their fill. The harness then only counts and copies. Its flush treats output past the caller's block as header corrupt, matching what a packed resource does.

The edge cases are where this can go wrong. With no fill, running out of bytes has to become end of input rather than a call through a null pointer. The careful path's lookahead may legitimately reach past the end, so the fill can be asked once or twice after the last real piece; the existing LookAheadPastEndDecodes and FarPastEndIsInvalid cases still have to hold. A stored block's copy works straight from the buffer. If the stream ends one byte short, nothing may be made up from the last byte still in the buffer. StoredCutByOneByte pins that down: a five-byte stored payload with one byte dropped must give bad data, at every split point the parameterised test tries.

Flushing needs a clear rule. A half-ring of WINDOW_SIZE goes out each time it fills, and the remainder goes out only when the stream finishes cleanly. A stream that fails later must not hand its partial tail to the flush.

The harness also needs inflateState.fill reset per run, set only when part of the input lives in the file. It needs next and avail in place of the reader's fields, and fills and flushes recorded in InflateOutcome. The decoder's header comment and the extractor's call sites need updating for the new entry point. The extractor side probably still needs a look to make sure every caller supplies its flush.

Two new tests describe the contract. The first deflates 100000 bytes of text with everything going through the fill. It expects between one fill per 2048-byte piece and two more than that, and flushes of exactly the whole halves followed by the remainder. The second writes 40000 stored bytes as a non-final block, then a block of the reserved type. It expects a bad-header result and a single flush of WINDOW_SIZE, with the bytes after that half never flushed. The rest of the suite switches from 0/1/2 to the named results without changing what any case expects.